Right now the presented frame carries no on-screen status: the FPS readout, the volume bar and the turbo indicator never appear over the picture. Frames also can't be dumped to disk when a run is started with a frame-dump option. Both need to work from the composed frame that the player actually sees, so overlays and dumps match the screen.

In present_frame the output frame is copied into the target, then the title's compose_hook runs, and then the blender either mixes with the last presented frame or records it. A placeholder comment sits where overlays and frame dumps were meant to go, just before present_captures. I want to fill that spot. After blending, I call draw_overlays on the target with a scale argument of 2. Then I hand the same buffer to framedump_present. The dump is tagged with guest_frame minus one, clamped to zero so the first frame can't wrap around. Because the dump comes after the overlays, the dumped image includes the OSD. I also take a frame_snapshot right after copy_rows and before compose_hook, so there is also a raw, uncomposed copy. I still need to check which consumer reads that snapshot.

Elsewhere, run_game starts the dump when the option is given, turns on the FPS readout from settings or from the OSD_FPS environment setting, and wires the host hooks. The loop ticks the OSD and reports volume and turbo. A test should check that a dumped frame matches the presented pixels and carries the expected index, including frame 0.